The end-to-end tests for the command-line converter check far more than their names promise, so they break whenever unrelated details change. The table-finding test also verifies that an import rewrites the start and output currencies in the settings file, checks a conversion from the data folder, and matches the whole "Hinweis" sentence. The output-failure test runs two commands against a full and a null device and matches part of the system's error text. Each test should pin down only its own subject, so that it fails for that reason alone and stays readable.

The first command test, FindsTheProgramsTableAndSettingsAndEndsWithItsStatus, does several things today. It writes a settings file with startwaehrung=0 and ausgabewaehrung=2. It runs an import into the data-folder table and then converts "100 USD GBP" from there, expecting "79,00". It runs the import again from a folder that holds a stray copy, matching the whole hint that names both tables. Before every run it reads the settings file's modification time. Where the import reports "Währung neu" in the program's own table, it expects the indices to have moved to 1 and 3. Everywhere else it expects the file to be untouched.

That last check tests a different feature: how an import keeps the currency selections stable when a new currency sorts before them. It turns a test about finding the table and settings, and about the exit status, into a test of the settings writer, its timestamps and that index arithmetic. The same goes for the data-folder conversion and the full hint sentence. A change in wording or in rounding would fail a test whose subject is neither. I want to strip the test back to its subject. The settings file only needs stellen1 and stellen2, which still shows that the WIN.INI redirect is followed. The import into the named table still has to report its summary and name that table. The run from the job folder still has to name the stray table, and its conversion still has to yield "71,71", which proves the job copy's new rates are used. For the hint I match only the opening words, up to "im aktuellen", so it still shows that a hint is printed and which table it favours.

I considered keeping the settings check and only loosening its comparisons, but a modification-time check inside a loop over unrelated runs stays fragile. If the index-shifting behaviour needs coverage, it belongs in a focused test near the settings or import code. I still need to check whether such a test exists, and I will not assume it does. The table variable then has one use left, so I inline it.

The second test, AnOutputThatCannotBeWrittenEndsWithAMessageAndStatus2, loops over two commands and two sinks. One command is a short JSON conversion, which needs its own KURSOMATIK.DAT; the other is a list longer than stdio's buffer. The list case is the more demanding one, because an earlier buffered chunk fails before the final flush. It therefore already covers the claim that every output passes through one check at the end. I keep only the list over "viele.dat" with 120 extra currencies, and drop the extra table. The rate value of each filler currency does not matter for the length, so a short one will do.

I also stop matching ": Auf", which comes from the system's error text rather than the program's own message. I keep the prefix "kursomatik-rechner: Die Ausgabe kann nicht geschrieben". I compare the status and that flag as one pair, so a failure reports both together along with the captured stderr. With /dev/full the expected pair is status 2 and the message present. With /dev/null it is status 0 and no message.

The neighbouring test files get the same trimming: exact question wording becomes a suffix match, and cases that belong elsewhere or depend on the environment go. Any test that is left must still fail on a lost write, a wrong table or a wrong status. Only their wording is allowed to drift.